On the movement list screen the "Yazdır" button is always disabled, so users cannot print the list they have filtered. Pressing it should open a preview of the rows the screen shows, laid out with the shipped movement-list template. The design button stays disabled for now.

Today buildCommands in TFrm_Hareket creates btnYazdir through m_frame.button, wraps it in tall, and calls setEnabled(false). The comment says printing waits for the report engine. The same is true of btnCiktiTasarla. Now that a shared list-print path exists, which takes the company row and the list's result rows and previews a template, the print button can be wired up. I will register btnYazdir through the screen's own add helper, the same way the other commands connect to member slots, and point it at a new yazdir slot. That slot hands m_master, m_company, Tbl_Stok_Liste and the movement-list form to the shared preview, using TFrm_DataModule_Rapor::instance(). The document list screen gets the same treatment, so both screens share one route.

I will leave "Çıktı Tasarla" disabled, but its comment should now say the designer will get its own screen. Before the first search the list is probably empty, so the preview should show no rows rather than fail. A test should open the real screen, set deFTarih and deETarih, and click btnYazdir. It should export the preview to PDF and check that the text contains the listed rows. It should also check that "Baslangic" and "Bitis" follow the report-source marks.